The plain-text determination report copies text from documents, file names and rule data straight into its output. A line break inside an article name, reason, relation note or file name starts what looks like a new report line, and an escape sequence reaches the terminal and is obeyed there. Every such control character should be shown visibly instead. The report's intended layout must stay byte-for-byte the same for clean input, including the disclaimer's own line breaks. When a run over several files cannot determine one file, the text output should also show a short entry naming that file and the error.

Today `join_report` joins a vector of strings with "\n" and adds a final newline. The elements are not always single lines, though. `format_candidate` builds the candidate line and its reasons into one string with embedded "\n". `format_relation` joins its own `Lines` into one string. `single_report` returns a finished, newline-terminated report, which `multi_report` then pushes as a single element. The disclaimer is inserted as one element containing its own line breaks. Anything taken from a document travels the same way: article names, reasons, notes and file names. So an embedded "\n" in any of them cannot be told apart from a real line break, and ESC or other C0/C1 bytes go to stdout unchanged.

I want one choke point rather than escaping at every place where outside text is concatenated in. That would mean dozens of call sites, and a new one added later would silently leak. `join_report` already sees every line, so it can run `escape_controls` on each element before appending '\n'. That function keeps tab, maps C0 to the U+2400 control pictures and DEL to U+2421, and replaces C1 controls and malformed UTF-8 with U+FFFD. The catch is that escaping at the join only works if every element is exactly one line. Otherwise the report's own intended breaks would come out as visible symbols. So the invariant has to be that the line feeds between elements are the only ones in the report.

That forces the multi-line builders to append to the caller's `Lines` instead of returning strings. `format_candidate` becomes `add_candidate`, pushing the header line and then one element per reason. `format_relation` becomes `add_relation` and drops its local vector and final join. `single_report` becomes `add_single_report` writing into a passed-in vector. `build_text_report` then owns the vector and calls `join_report` itself. The disclaimer is the one piece of text whose breaks are meant, so it goes through `split_lines` into separate elements. This applies both in the single report and at the end of `multi_report`.

Keeping the output identical needs care in the multi-document case. Previously the nested report ended with its own "\n" and the outer join added another, giving a blank line before the next banner. I reproduce that with an empty element after each `add_single_report`. The "（該当なし）" case now pushes that text as its own line, as before. I still need to check how `split_lines` treats a trailing newline or CRLF in the disclaimer, since an extra or missing empty line would change the tail of the report.

In a run over several files, the command-line side now writes a failure entry in place of a file that could not be determined. For text format that needs a builder here, `build_text_failure_report`. It writes HEAVY, "対象ファイル：" plus the path, "判定できませんでした：" plus the message, then HEAVY, all through `join_report`. A path or message with control characters is therefore escaped too. The HTML side gets its own failure builder, and `html_escape` now goes through `escape_controls` as well, so both formats behave alike.

Tests should pin down several things. An article name or reason containing "\n", "\r" or ESC appears as the control-picture glyphs, and the report's line count does not grow. A tab survives unchanged. A C1 byte pair and invalid UTF-8 each become U+FFFD. The disclaimer keeps its real line breaks. Single and multi reports for clean input match the previous output exactly, including the blank line between documents. The failure report has exactly four lines and escapes a newline in its message.